When a firmware file that fails validation is chosen for update, the log today does not say where or why it is broken. A damaged file, such as one with a wrong checksum in one record, should be refused before anything of the program command reaches the sensor. The log should name the line and the reason in the current language, then the usual message that the file cannot be opened. Afterwards the adapter should be closed and the controls back to idle. Users then know which file to fix, and a bad file never starts a flash.

The flashloader side now checks the whole hex file before programming and reports a fault with its line and kind. The firmware update form has to carry that into the log. It currently reports the rejection only as a file that cannot be opened, so the log needs a line naming the record and the reason ahead of that message, in German and in English. That probably means new entries in the string table and in the English module. I still need to check where the form turns the loader's result into log text.

The form test should build a real hex file from the test image and damage it in one known place. Each record of 16 bytes is followed by a newline, so the third record starts at twice the record length plus its newline. Character 41 of a 16-byte record is the first checksum digit, after the colon, length, address, type and 32 data digits. Flipping it between '0' and '1' always changes it. The expected German log is the connect, revision and flashing lines, then "Firmware-Datei ungültig in Zeile 3: Prüfsumme falsch.", then "Datei kann nicht geöffnet werden.", then the end text. The test should also scan the sensor's write log and check that no chunk starts with 0xA5 0x04, the program command. It should check that the adapter is closed and the controls are idle.

For English, I load the module through CLanguageModules with the executable path and run the same update again. Then I release the module and clear the path so later tests still see German. Only the two English lines are checked, using contains, because the rest of that log is not what this test is about.